A Set command always takes the set point from the window's text box, so other askers, such as MQTT or the control socket, cannot hand the panel their own value. They have to go through a separate path that polls while another Set is busy. A newer request cannot replace a waiting one, and nothing can withdraw it. Every asker should be able to send its own value through the one Set command, with the window's box left alone until that value has gone out. A request that is still waiting should be replaceable or withdrawable, with a clear outcome either way.

Today RequestSet only takes a completion callback. SetCommand turns off the refresh timer, pauses for kSetCommandPauseMs, and then reads face_.SetPointText(). If that text is not one number, the face gets lastSent_ back and the outcome is Refused. Otherwise the value is clamped, the face shows the tenths that go out, SendSetPoint writes it and ReadSensors follows. Nothing in this path knows who asked. It can only carry out whatever the window's box says, so any other asker has to get its text into the command some other way. The MQTT feed now waits and retries on a timer while another Set is busy, and it tracks replaced commands on its own.

I want RequestSet to take a request: an optional text and an asker. When there is no text, the request comes from the window's own Set button and keeps the current behaviour, reading the box after the pause. The last request asked before the command reads it is the one that runs. For that I need a flag, requestRead_, which is set to true right after the pause. Before that point a new RequestSet overwrites request_. After it, the caller only joins waiting_ and hears the running command's outcome. That matches how the gate already ignores the Set button while a command runs. ReplaceSet uses the same flag. It returns false once the request has been read or when no Set was asked for. Otherwise it swaps the request, or clears it with nullopt, which is a withdrawal.

A withdrawn request needs an outcome of its own: Withdrawn, with a "nothing was sent" reason. There are two places it can show up. The first is when SetCommand starts and request_ is already empty, because it was withdrawn while waiting for the link. In that case I return before touching the refresh timer or setRunning_, so refreshing goes on. The second is just after the pause, inside the Restore scope, so the timer and the Set button come back on as normal. Restore also has to clear request_ and requestRead_ so the next command starts clean. I reset requestRead_ to false at the start of the running part as well, because the pause pumps events and a new request may come in during it.

For a request with its own text, the face's box should stay untouched until its frames and reading are done. So the face only gets lastSent_ back on a refusal when the window's Set made the request. A refusal from another asker ends with a plain full stop instead of the sentence about the box. For a successful send from another asker, I call ShowSetPoint after ReadSensors rather than before SendSetPoint, which leaves the window's own ordering as it is. SendSetPoint now takes the asker, and the OnSetPoint listener signature grows an asker argument. Every listener has to follow: the panel's own override, the MQTT feed and probably others. The header gets SetRequest, the Withdrawn kind, ReplaceSet and AskedSet. The MQTT feed's polling goes away in favour of a shared queue, and MainWindow's Set button should route through an AskSet hook when one is set. MainWindow also has to treat Withdrawn quietly.

The alternative the current code suggests is to keep the face-only command and have each asker write into the box first. That would show half-applied values to the operator, and it races with typing during the pause, so I don't want it.

Tests should cover the following:
- Two requests before the pause ends: the latest text goes out and both callbacks get the same Sent outcome.
- A request made after the read: it hears the earlier command's outcome.
- ReplaceSet during the pause: it returns true and the replacement is what gets sent.
- Withdrawal before the link opens: Withdrawn with no frame, and the refresh timer is still on.
- Withdrawal during the pause: Withdrawn, with the timer back on afterwards.
- A non-number text from another asker: Refused, and the box is unchanged.
- A Sent from another asker: the box is updated only after the sensors were read.